Simple Simon and Scorpion each carry their own near-identical copy of the "a whole suit, king down to ace, goes to an empty foundation" logic. Each has its own check for a full run on top of a column, its own drop test, double-click handler, automatic step and stuck-game loss test. The copies already differ in small ways. Fixes have to be made twice and can drift apart. This behaviour should be something any patience game can ask for through its rules, with the two games keeping the same play: whole suits go home by hand, on double click and automatically, and a stuck game counts as lost.

Right now SimpleSimon defines a free function FullRunOnTop. It overrides accepts so a foundation takes only a 13-card run, and only when the foundation is empty. It also overrides doubleClicked and autoStep to call sendRunHome, which moves TS_RANKS cards one at a time, and overrides lost to scan for any legal move. Scorpion has the same set, plus two differences. Its sendRunHome calls turnIfExposed afterwards. Its lost returns false while the stock still has cards, and it treats a king as movable into an empty column only when it is not already at the bottom (i > 0).

I plan to give the base class two rule flags, runsGoHome and lossWhenStuck, and delete all five per-game pieces. The other route would be a shared helper that each game still wires up through its own overrides. That keeps the boilerplate and the drift, so I prefer one generic path driven by PatienceRules. The generic lost() needs care with the details the two copies encode. It has to respect r.emptyTableau: AnyCard for Simon, KingOnly for Scorpion. It must not count moving a column's bottom card into an empty column as progress. It must check r.anyFaceUpLifts against r.runs for which cards can be lifted, skip face-down cards, and treat a non-empty stock as not stuck. The generic send-home must also turn up any card it exposes. Those are the spots where a generic version could quietly change either game.

Both files still keep messageText and their deal code, and those may need a look. Alongside this I'm replacing direct host().clearStack and host().removeCard calls in other games with clearPile and moveCardAt. That is probably so all pile changes go through one place that also handles the generic move. Tests should pin down several things. A full same-suit run goes home automatically and on double click, only into an empty foundation. A partial or mixed-suit run is refused. Scorpion is not lost while stock remains. A lone bottom king does not count as a move. Simon's empty column keeps the game alive.